Two gaps in the Moodle XML exchange need closing. On import, a pick-one question whose best answer is worth less than full marks (say 50%) is not read the way Moodle scores it. It should be read with the top-scoring answers as correct, "any correct passes", and a report line for the raised grade and for each lesser part mark dropped. On export, a test's begin and end messages vanish without a word. The report should say so, and should name every setting that is not carried. Users rely on these reports to know what changed.

The reader already turns each Moodle scoring into the rule that scores alike. Multi-answer part marks are rounded to all or nothing, with a note. Single-choice answers worth part marks are dropped when a full-marks answer exists. When the correct answers of a multi-answer question add up to less than 100%, they are taken as full marks. What lacks a settled reading is a single-choice question where no answer reaches 100% and the top fraction is shared. Moodle gives the best score to the student who picks any answer at the top fraction. The equivalent rule is "any of those top answers passes".

My plan is to normalise against the question's best fraction instead of against 100%. For a pick-one question, I find the highest fraction. Every answer at that level becomes correct. If that highest level is below 100%, I set AnyCorrectPasses when more than one answer holds it, and I report "the best answer earns only 50%: taken as full marks" with the real percentage. Answers with positive fractions below the best are dropped with "part marks for B (25%) dropped: taken as wrong". The existing single-choice message says "only answers worth full marks are correct". That wording would be wrong here, because no answer is worth full marks, so the new case needs its own message. Rejecting the question or rounding it to all or nothing would change how students are scored, and reusing the existing single-choice path would leave the question with no correct answer at all.

For the fixture, I add a new question as the sixth, with A and C at 50% and B at 25%. The expected rule is {"AC", true}, and the two report lines come in that order: the raised grade first, then the dropped part mark. Every later question shifts by one index, and every report line number after 5 goes up by one, including the missing-media line, which becomes question 12. Those shifts should be the only effect on the rest of the test. The HTML '<' handling, the MathML flattening and the media checks must read exactly as before at their new positions. There are edge cases to keep in mind. A single top answer below 100% should still be plain single choice, with the raised-grade note but no "any". Negative fractions stay wrong with no note. Ties should compare with a tolerance, since Moodle writes fractions such as 33.33333.

On the writer side, the test builds its own TExportedTest inline, with settings for PASSPOINT, REVIEWALLOW and MUSTANSWER. I want it to use a shared SampleExport() helper so the golden comparison and the report both match one sample. That sample probably also carries begin and end messages, a time allowance and a maximum question count. Moodle XML holds questions only, so the writer should say "begin and end messages dropped: Moodle XML holds questions only" when either message is set. It should also list untaken settings as Time Allowed, Maximum Questions, Pass Point. The helper has to be defined in the fixture or a shared test header, and that still needs a look. The golden file stays the same path. Its content may need regenerating if the sample's questions differ from the three built inline before, and I need to check that.

The question-level writer notes should not move. Question 2 still warns that Moodle gives part marks where every answer is needed. Question 3 still warns that Moodle lets the student pick only one.

The tests should pin down the exact rule read for the new question and the exact order and wording of every report line. On export, they should pin down that the messages note comes before the settings note and that the settings are named in their display form.